The website-data restart test waits a fixed half second after the first visit and then restarts, hoping the cookie has reached disk by then. That makes it flaky on slow machines and wasteful on fast ones. It should restart only once the cookie is actually stored.

Right now the test opens the remembering page and waits for the red pixel that marks a first visit. It then sleeps for a fixed 500 milliseconds and calls restart(). The sleep stands for "the cookie has been written". Nothing checks that it has. A loaded machine can quit before the cookie store flushes, so after the restart the page shows red instead of green. The same fixed sleeps are being replaced by condition waits across the other tests, so this one should follow.

The thing the test relies on is the cookie being on disk, so I'll wait for that with waitUntil. The condition reads session.dataHome() + "/quillane/cookies.sqlite" and looks for "login" in it. I'm assuming the page's cookie carries that text and that it shows up as plain bytes in the SQLite file; that still needs a check against rememberingPage. readFile should return an empty string while the file doesn't exist yet, which also needs a check. The test's outcome stays the same: green after the restart, and the cookie file exists.